When a sync batch fails partway, for example because the disk is full, the database changes are rolled back but the contact pictures already written into the photos folder stay on disk. No contact refers to them any more, and they take up exactly the space the user is told to free. A rolled-back batch should leave no pictures behind. The disk-full message should also use full-width parentheses around its detail, to match the Chinese text around it.

Today `inBatch` resets `localChanged`, opens an immediate `Transaction` and runs the work. On an exception it forgets the cached groups (`groupsRead`, `groupByName`, `groupKeys`) and rethrows. The transaction only covers the store, though. The photo writer commits each picture file into `photosFolder` as soon as it has written it whole, and returns the path. If a later card in the same batch fails, those committed files survive the rollback. They become orphans, and on a full disk they keep the space the next sync needs. The error message even says the whole batch was undone, which is only true of the data file.

My plan is to keep a list of the paths the open batch has committed: `batchPhotos` on `Impl`, cleared at the start of each batch. A path is added only after `commit()` succeeds, because a write that fails is never committed and leaves nothing at that path. In the catch block I remove each listed file with `QFile::remove` before rethrowing. I prefer this to scanning the folder for unreferenced files afterwards. A scan would cost a pass over every picture and would need to know every place that names one. Writing the files only after the commit is not an option either, because the rows written inside the transaction must already hold the path. A removal that fails is ignored; it is no worse than what happens now.

One thing still needs a look: whether a picture's path can ever be one an already-synced contact uses. If it can, removing the file on rollback would delete a picture that was there before. A test should make a batch fail after at least one picture is committed, then check that the store is unchanged and that no new files remain in photos/. It should also check that a batch that succeeds keeps its pictures.